In a radio group laid out as a single row, pressing Up or Down on a focused item does nothing. Keyboard users expect every arrow key to move the choice within a group. In a one-row group, Up and Down should act like Left and Right, stepping back and forward through the items.

OptionItem is a QRadioButton subclass, and its key handling is inherited unchanged. Qt's arrow navigation for auto-exclusive buttons looks for the nearest sibling in the arrow's direction. In a group of one row there is nothing above or below an item, so Up and Down find no target and nothing moves. Because OptionItem already knows whether it sits in a one-row layout (m_oneRow), I can override keyPressEvent. When the layout is one row and the key is Up or Down, I build a new QKeyEvent with Left or Right in its place, keeping the type, modifiers, text, auto-repeat flag and count. I pass that to the base handler and copy its accepted state back to the original event. This reuses Qt's own stepping and exclusivity instead of reimplementing selection. It also leaves multi-row groups and all other keys exactly as they are.

Tests should check that in rgSquare, Up moves the index from 3 to 2 and Down moves it back to 3. The randomized input test should include Up and Down among its arrow keys, so the blank-box and tens options still stay mutually exclusive under any input.